File::readAt is implemented today as a seek followed by a read. That costs two system calls on POSIX, and it also moves the file position as a side effect. For random-access reads we want a single positioned read wherever the platform supports it. Callers should not rely on where the read position ends up after readAt.

Right now File::readAt calls seek(offset) and then read(), so every positioned read costs an lseek plus a read. It also leaves the file position just past the bytes it read. I want the backend to own this operation. The FileBackend interface gets a virtual readAt whose default keeps the old seek-then-read behaviour, so any backend without a positioned call still works. PosixFile overrides it with a pread loop that retries on EINTR, stops on EOF (n == 0), sets ec on any other error and returns the byte count so far, just like the existing read loop. File::readAt then reports bad_file_descriptor when there is no backend, and otherwise forwards any ec to fail().

pread doesn't move the descriptor offset, so the position after readAt now depends on the backend. I'm documenting it as unspecified rather than promising either behaviour. The existing test calls readExact right after readAt and expects to be at end of file, which relied on the old side effect. It needs an explicit seek(11) first. The test should still check the short count at the end of the file and that no error is set.